When mirroring to MP4, the recorder treats any length-prefixed packet without a coded slice as parameter sets or SEI and holds it to put in front of the next picture. A packet that does not parse, because a unit's length runs past the end or the length itself is cut off, gets held the same way. Its bad length then swallows the picture it is prepended to, and that picture is corrupted in the file. Such packets should be dropped and logged, and the pictures after them written exactly as the phone sent them.

Right now the recorder asks `h264_length_prefixed_has_slice`, a plain yes or no. That check uses `anyLengthPrefixedUnit`, which stops looking at the first length that runs past the end. It also stops when four or fewer bytes remain. So "no slice" covers two different cases: a well-formed run of SPS/PPS/SEI, and garbage. `withHeldUnits` holds both and prepends them to the next picture. A held unit whose declared length is 1000 bytes then reads far into the picture's own length prefix and units, and the sample that gets written no longer parses as the phone sent it.

I want a three-way answer: picture, noPicture, malformed. If any unit is a slice, the packet is a picture, and I keep that check as it is so real frames behave the same. Otherwise I walk the whole frame strictly. Each step needs four bytes for the length, a length that is not zero, and a length that fits in what remains. The walk has to end exactly at the frame's end, and an empty frame counts as malformed. I considered making `anyLengthPrefixedUnit` itself strict, but `h264_length_prefixed_has_idr` uses it too and I don't want to change that behaviour. I also pull the big-endian read into a small helper so both walks share it. The Annex B path stays a yes/no check. Those packets come from the receiver's filter, which probably refuses what does not parse, so a non-picture there is treated as noPicture. That is worth a second look.

The caller logs and drops a malformed packet instead of holding it. The header comment needs to be split between the length-prefixed and start-code functions. Tests should send a length running past the end and a two-byte cut-off length, each followed by pictures. The file should hold every picture byte for byte as sent, with nothing prepended, while sets sent first still go in front of the first picture.